When the display or work area changes and the main window no longer fits, it should be shrunk to fit while staying where it was along any axis that still fits. Today it can shift unexpectedly, and when both width and height are too large the two adjustments interfere with each other.

In frmFinal::SysInfo1_DisplayChanged I read controls::SysInfo::WorkArea() and, for each axis where the window is bigger than the work area, call setGeometry once. That call mixes window->x() and window->y() with width() and height(). For a top-level widget, x() and y() include the frame, while setGeometry places the client area. So the axis that should stay put probably moves by the frame offset. When both axes overflow, the second call reads x() and width() straight after the first setGeometry. Those values may not be updated yet, and the window is moved twice.

I'll take one QRect from window->geometry(), clamp it on each axis that overflows, and call setGeometry once. This keeps to one coordinate system and one move, and I prefer it to two calls and to switching to move()/resize(). A window that fits but sits partly off-screen is still left alone. A test should shrink the work area in one axis only, check that the other axis's position and size stay the same, and then cover the case where both axes are too large.